Measurements laid out in tables or lists, with values in columns or rows under headers, are not read well today. A value often stands apart from the words that name it, such as a motion in a header and degrees in a cell. So the extractor either misses it or pairs it with a neighbouring column or row. Such values should be read as the words they stand for, and the table's other cells should not give stray matches.

Right now `extract` builds a `SearchPlan` and an `Accepted`, runs `goals`, and then goes straight on to blood pressure, vital signs and the later passes. Those passes read the text as prose, so a table cell is read only against whatever happens to sit near it. I want a step after `goals` that finds row layouts in `acc.text()`. Each laid-out value comes back with a phrase naming what it measures, the offset of the value inside that phrase, and its span in the real text. I run the ordinary `extract` on that phrase and keep the first measurement whose span covers the value offset, checked with the `m.start > valueAt || m.end <= valueAt` test. That measurement is accepted at the value's span in the original text. The remaining closed spans of the table are then blocked so later passes cannot pair across cells.

Reusing `extract` means no reading logic is duplicated. To stop the phrase pass from recursing into layouts again, I add a defaulted `layouts` flag and forward-declare `extract`. The phrases can put long runs of words between a motion and its value. Elsewhere in the project, `rangeOfMotionEnd`'s word limit and the motion mention filter probably need widening to match. The test comparing results with and without shortcuts should include those longer phrasings.